The long-list tests assume that every cell of a grid already holds its text the moment the cell comes into view. On the server engine that is about to stop being true. Rows far from those read so far will be painted empty first and filled in once they arrive. The tests must keep checking that the last rows show the right names, and they should wait a short while for the text instead of failing on a cell that is still empty.

Today the server list keeps the first screen and further pages in memory, so a cell far down the list answers with its text at once. The tests check that text right after scrolling to the bottom or after switching tabs: row 699 in the scrolled grid, and row 299 of the game list. The server side is moving to a screen reader that takes over the connection after the first screen and reads later screens through their own statements. With that reader, a distant row probably answers empty until its screen arrives. The first row stays available at once because it comes with the first screen, so I leave that check as it is.

I don't want a fixed sleep, and I don't want to drive the reader from the test. Instead I'm adding a small protected helper on the fixture. It waits with QTest::qWaitFor until the cell shows the expected text, giving up after 5000 ms, and then returns whatever the cell holds. The assertion then compares as before, so a timeout still fails and shows the actual text rather than passing quietly. The file engine runs the same parameterised tests and answers at once, so the wait costs it nothing. The several-users test that scrolls to row 3002 needs the same kind of wait, done inline there.